The match history keeps its SQLite file open for as long as the history is open, so between matches the file stays held. On Windows the player cannot delete, move or replace it while the program runs, and other programs find it busy. The history should hold the file only while it writes a match or reads rows. The file could then be deleted or replaced between matches. A file that changed meanwhile has to pass the same check as at opening before it is used. If it fails, it is refused and left untouched.

Right now Open opens a connection with sqlite3_open_v2, checks the file, migrates the schema and sets synchronous to FULL, then keeps db_ open until Close. IsOpen just tests db_. Add and the reads all use that one long-lived handle, and the read methods are const because they change nothing but the database. So the file stays open for the whole run. On Windows that blocks deleting or renaming it. If the file is replaced under the handle, the history would keep writing to whatever the handle still points at and never notice.

I want to keep the path and a usable_ flag instead, and connect for each operation only. Open stores file_ and calls Check, which holds the existing full check and migration. Its refuse path now calls Disconnect, not Close, so file_ survives. On success Check disconnects and sets usable_. Connect reopens the file, sets a short busy timeout and reads PRAGMA user_version. If that equals SchemaVersion, it turns on synchronous FULL and the connection is ready. If it differs, the file changed since the check: it was deleted and made anew, replaced, or written by a newer build. Then Check runs again in full and Connect retries only if the file passes. I could just re-run Check on every operation, but comparing the version is cheap, and the full path still handles every file that differs. Busy and Failed stay apart so AddAll can log "locked by another program" separately from "unavailable". The reads lose const because they now open and close db_, and so does Execute.

Edge cases. A file deleted between matches is created anew because the open flags include CREATE, and Check migrates it from version 0. A file replaced by one with a higher version fails Check, which logs the refusal, leaves the file untouched and clears usable_, so IsOpen turns false. A stale db_ must never leak: every failure path disconnects, and Close clears file_ and usable_ as well.

The test should open a history and add a match, rename the file away, and add again. That should give a fresh file holding one row, with id 1, and the moved file still holding its one row, with nothing logged. Next it writes a user_version 9 file in its place and adds again. That should log the newer-version refusal and then the "match history unavailable" line, leave the file byte-for-byte the same, and make IsOpen false.